Two test suites each walk the zlib corpus packs with their own copy of the same loop. That loop parses the 8-byte record headers, bounds-checks each record, thins the streams for the sanitizer build and builds a name for each stream. The copies have already drifted: one labels streams as "level/wbits/mem/strategy" and the other spells the parameters out in words. I want a single shared way to visit every zlib stream with its generation parameters, so both suites read the packs the same way and label streams the same way.

Right now ZlibWindows and ZlibOverItsParameterSpace each list the files under corpus_dir() + "/zlib" and assert that the list is not empty. Each then reads every pack and steps through its records. A record's first four bytes are level, window bits, mem level and strategy, and le32 at offset 4 gives the payload length. Each test asserts that p + 8 + len fits in the data and, when kSanitized is set, keeps only every 13th stream. The whole loop is duplicated apart from the name format and what happens to each stream.

I'll move the loop into a template for_each_zlib_stream in the shared corpus namespace, next to producer_of. It hands the callback a small struct holding the name, the four parameters and the stream bytes. A callback fits better than returning a vector because it avoids holding every stream of every pack in memory at once. I'll keep the descriptive name format, so ZlibWindows labels change from slashes to words.

The ASSERT macros return only from the helper, which is void, so it aborts the walk but, unlike before, not the rest of each test body. The counter must stay global across packs so the 1-in-13 thinning selects the same streams as before. ZlibWindows keeps its max with 9 for wbits at the call site, because zlib turns a request for an 8-bit window into a 9-bit one.